When an in-place editor does its editing in a child window of its own, as editors from other libraries may, the inspector (and the tree list) do not see that the editor holds the focus. On ending the edit, focus is not given back to the control, and clicks or editor-exit handling misjudge where the focus is. Focus held anywhere inside an editor should count as the editor's focus.

The inspector decides from the editor's own Focused() whether to take the focus back when parking the editor, and whether a mouse down should call SetFocus. In Dispatch for WM_DXEDITOREXIT it compares the focused window against the editor's handle. All three checks look only at the editor's own window. If the editor forwards focus to an inner child on WMSetFocus, Focused() is false and the handle does not match. Then ParkEditor never refocuses the inspector, so focus is left inside a window that is about to be hidden. Dispatch may also hide the editor while the user is typing in its child. I will use the editor's HasFocus(), which returns true when the focused window is the editor or one of its children. It returns false when no handle is allocated.

The tree list has the same Focused() checks in ParkEditor and MouseDown, and they get the same replacement, so the two controls behave alike. Dispatch still compares focus with the inspector's own handle, and that comparison stays. A test should build an editor kind that moves focus into an inner child edit. It should check that the child is focused while the editor itself reports not Focused() but HasFocus(). After cancelling the edit, the grid should be focused and HasFocus() should be false.